The test-support helpers are wordier than they need to be. TestFolder's destructor and gameRow() are one-liners defined out of line, and the database helpers carry hand-written open-and-close bookkeeping. I want the helpers trimmed so they are quicker to read, with no change to how tests behave.

In the TestFolder header, the destructor and gameRow() are only declared. Their bodies sit in the source file. One restores the previous current directory through QDir::setCurrent(m_previousCurrent). The other returns a Row whose path is QDir::toNativeSeparators(game()). Neither body is worth a separate definition, so I'll write both inline in the header. That means including QDir there and deleting the out-of-line definitions. I'll also shorten the class comment and the comment on gameRow.

The sqlite helpers get the same treatment. SettingsLock can hold its handle in a pointer that owns it and closes it with sqlite3_close. That removes its destructor. Both SettingsLock and Checks::rows can stop checking the open result. The assumption is that a failed open still leaves a handle whose later calls fail. I need to confirm that before relying on it. If it holds, the error paths stay the same: qFatal for the lock, and ok set false for rows. The tests should still pin three things: the working folder is restored after a TestFolder goes away, gameRow points at the game folder, and a database that cannot be opened still reports failure.